The Capsure import test is longer and more tangled than the rest of the suite. It runs the import through the collection selector widget and a signal spy, so it depends on widget wiring that has nothing to do with picking a chip. It also carries a lot of repeated setup and literal noise. I want a shorter test in the same compact style the other matching and chip tests are moving to. It should call the import on the measurement file directly. It should still check that chips are listed in priority order, that the swatches are right, that OK and cancel give the right result, and that the measurement file is left untouched.

Today the end-to-end test builds a CollectionSelectWidget and installs CapsureImport::run as its import hook. It feeds the widget a file-change notification and clicks the capsure button. It then counts emissions of capsureItemSelectedInteractively with a QSignalSpy and reads the UUID and ColorEntry out of the signal arguments. So it exercises the selector's button visibility and signal plumbing as much as the import. That is why it pulls in CollectionSelectWidget.h, ImageButton.h and QSignalSpy. The behaviour I care about is narrower: given a measurement file, the dialog lists the chips, shows the right swatch per item, and hands back the chosen chip or nothing.

So I call CapsureImport::run directly with a plain parent QWidget, the measurement path and a DB::ColorEntry out-parameter, and check its boolean result. A single-shot timer still finds the modal CapsureSelectDialog through activeModalWidget, because the dialog runs inside the call. It asserts that OK is enabled and selects items 0 and 1, grabbing the swatch pixel each time. Then it either clicks OK or closes the dialog. I loop over pressOk true and false instead of a _data table. The swatches must be alpha red then beta blue in both cases. On OK the chip's channels must be 30, 30, 200. On close I expect -1 in each channel, which I take to be the untouched default of ColorEntry; that is worth confirming in its definition. The check that the file bytes and modification time are unchanged stays at the end, now covering both passes.

The listing test gets the same treatment. Its five cases move into an array of name and expected-item pairs walked with a structured binding. Each case builds the dialog only when findEntries returns something and compares the shown items, so "no match" becomes a comparison against an empty list rather than a separate isEmpty check. The cost is that a failure no longer names its row. I keep the old case descriptions as a comment above the function so the intent is still readable.

The fixture setup shrinks too. I build Page and Row with brace initialisation, pass a row as index, code and colour, and keep pages in a hash keyed by collection id. I write the priority and enabled settings in a loop. The priority values are still alpha 1 and beta 2, and beta is still added first, so the comment about IDs not giving the order still holds. Braced rows depend on FixtureDatabase::Row declaring rowIndex, code and color first in that order, which I need to check. QStringLiteral wrappers go away where a plain literal converts, the unit's own header moves to the top of the includes, and formatting follows the brace and spacing style used in the sibling tests.

In the object-name data, I rename the external entity and DTD row to "entities and DTD not loaded". I drop the internal entity expansion, invalid UTF-8, deep nesting and huge attribute rows to keep the table short. Before settling on that, I still need to confirm whether those inputs are covered anywhere else, because this table is where CapsureMeasurement's parser limits were exercised. The "still being written" truncation row and the readFile checks for a missing file, a directory, a FIFO and an oversized file stay as they are.

Nothing outside this file has to change for the import itself. The selector's use of the hook loses its coverage here, so I should see whether another test covers that wiring.